Several base classes in the filter code have methods that exist only to be overridden: the operator's comparison and filter text, a criteria item's emptiness check, record value, field caption and field name, and the criteria's conversions between item links and IDs or names. If one of them is called without an override, it raises the abstract error with its own hard-coded message. The rest of the project reports abstract calls through one shared path. These methods should report the same way, so that the error and its message are consistent everywhere.

Each of these base implementations now builds its own exception with `throw EAbstractError(u"Abstract Error")`. There are ten of them. `TvlFilterOperator` has `CompareValues` and `FilterText`. `TvlCustomFilterCriteriaItem` has `IsEmpty`. `TvlFilterCriteriaItem` has `GetRecordValue`, `GetFieldCaption` and `GetFieldName`. `TvlFilterCriteria` has `ItemLinkToID`, `ItemLinkToName`, `IDToItemLink` and `NameToItemLink`. They behave correctly, since a call to a method nobody overrode ends in an `EAbstractError`. The problem is that the message is a literal copied ten times, and the raise skips the project's common abstract-error routine.

The common routine is `AbstractError()`, which is the natural equivalent of an abstract method call in this style of code. Going through it means the exception class and message come from one place. If that routine is ever changed to log, or to take its message from a resource, these methods follow without edits. Replacing each `throw` with a call to it keeps every method body to a single statement and leaves the surrounding code alone. `DisplayText` still just returns `FilterText()`, and the `IsDescription`/`IsExpression`/`IsNullOperator` defaults still return false.

I could make these methods pure virtual instead, and the declarations almost invite it. I don't want to. These classes are reached through class references such as `ClassOf<TvlFilterCriteriaItem>()`, returned from `CriteriaItemClass`, and `ClassOf<TvlFilterValueList>()`. The base types are probably constructed in their own right, and pure virtuals would stop that from compiling. Pure virtuals would also turn a runtime abstract error into something callers could never hit, which is a different contract from the one these classes model. Keeping the bodies and routing them through the shared routine preserves the behaviour exactly.

One thing to check is the return paths. Every one of these functions returns a value: `Boolean`, `String`, `Variant`, `Integer` or `TObject*`. With a `throw` statement the compiler knows control never reaches the closing brace. With a plain function call, that only holds if `AbstractError` is declared as not returning. I need to confirm its declaration carries `[[noreturn]]` or an equivalent. Otherwise I get "control reaches end of non-void function" warnings, and strictly undefined behaviour if the routine ever returned. If it isn't marked, I should mark it rather than add dummy returns here. I should also confirm the header that declares it is already reachable from this file's includes.

Beyond that, nothing else in this file has to change, and the headers keep the same signatures. I'll search the rest of the project for other literal `EAbstractError(u"Abstract Error")` throws. If there are any, they should probably get the same treatment so the pattern doesn't survive elsewhere. That is a follow-up, not a requirement for this change.

For tests, I want to call a few of these base methods directly on plain base instances. Good candidates are `FilterText` and `DisplayText` on a bare `TvlFilterOperator`, `GetFieldName` on a bare `TvlFilterCriteriaItem`, and `ItemLinkToID` on a bare `TvlFilterCriteria`. Each should still raise `EAbstractError`, so callers that catch that class see no difference. The message should match whatever the shared routine produces, rather than being asserted against the old literal. A subclass that overrides the method should still be reached normally and never raise.